When the server never answers a bonus payment's COMMIT, the screen still says the payment failed and was not saved. The payment may in fact be saved, so a clerk who retries can pay twice. The screen should say the outcome is unknown and that the clerk should refresh before trying again.

Today confirmBonusPayment catches every Db::DbError and sets BonusResult::Failed. BonusResult::message() then prefixes the driver text with "支付失败，本次支付未保存：", which tells the clerk nothing was saved. The database layer now raises a DbError with kind CommitUnknown when the COMMIT's answer is lost. That case needs its own result. I'll give BonusResult an Unknown kind and pick it when e.kind() is CommitUnknown. For Unknown, message() returns the error as it is. The Db::userMessage text for that kind already explains that the outcome is unknown, so I don't wrap it in the "not saved" wording.

I could instead check the kind inside message(), but the result only carries text, not the error kind, so the kind has to be decided in the catch. The Taken path stays as it is. Every switch over BonusResult::Kind needs a look so Unknown is handled. A test should force CommitUnknown and check that the kind is Unknown and the message leaves out "未保存". It should also check that ordinary errors still give Failed.